When a laptop's first battery bay is empty, the sysfs battery identity can report that empty bay's design capacity as the laptop's battery. An empty bay should count for nothing. The identity should be the next battery that is present, so the reported capacity matches the power source's reading.

SysfsBatteryIdentity::firstBattery walks the supplies under the root it is given and picks the first one whose type is Battery. It already skips devices such as a mouse battery. I need to check how it treats the `present` attribute. If it ignores it, a BAT0 with present set to 0 still carries an energy_full_design figure and wins over a real BAT1. The UPower identity in the other changes is meant to read the battery by the power source's rule, where an empty bay counts for nothing, and the sysfs side should agree with it.

The fix is to skip a supply whose `present` reads 0 and keep going, rather than return nothing. A supply with no `present` file should probably still count, so older drivers keep working. The test sets BAT0 not present with 90000000 µWh and BAT1 present with 48000000. It expects an identity to be found with designCapacityMwh of 48000, which confirms BAT1 is picked and the µWh-to-mWh scaling holds.